The "Kompiluj" (compile) command's key, Ctrl+F9, works only inside an editor. Today that key is written by hand in the Qt toolbar setup and in the command editor, and the command table and the web page's command list never name it. The tool tip on every surface should name the key, from one source.

At present the Compile row in the command table has an empty Key. A comment next to it says Ctrl+F9 holds only in an editor. So anything that reads row.Key finds nothing for Compile. The Qt toolbar gets around this with a per-button Key override of "Ctrl+F9". The command editor builds its own QKeySequence for Ctrl+F9. The page engine's command list sends row.Key, so the web tool tip shows no key at all. I can't put Ctrl+F9 into Key, because that would make the key hold outside editors. So I'm adding a separate EditorKey field to TCommandRow and setting it on Compile. A ShownKey helper returns Key, or EditorKey when Key is empty.

The toolbar drops its override column and uses ShownKey. The page engine sends ShownKey. The command editor takes its Find, Replace and Compile keys from ShownKey, so it stays in step with the table. The uniqueness test has to count EditorKey too, since no other command may take Ctrl+F9 elsewhere. Tests should pin down that ShownKey(Compile) is "Ctrl+F9" while Key stays empty, and that a command with its own key still shows it, e.g. "F7" for the cycle command.